Merging a long shopping list is slow. Every step that folds one row into a running total parses both quantity texts again, and it reads the rows in sorted order, so it jumps back and forth across the whole list. Large lists should merge noticeably faster, and the merged totals and their formatting must stay exactly as they are now.

At present, aggregate sorts an index order by unit and name. For each stretch of equal name and unit it folds the quantities from the bottom up by calling Quantity::sum on two texts. That sum calls readNumber on both the row's text and the running total's text each time. So every row's quantity is parsed while the merge walks order[], which jumps across rows, and the total is reparsed at each step as well. My plan is to read every row's value once, in row order, into a vector of doubles. The fold then calls a sum overload that takes doubles.

The total must stay a formatted string, because the result has to match the current output. The current code reparses the rounded text at each step, so I keep that: after each sum I set totalValue from readNumber(total). Carrying the raw double through instead would change how the rounding adds up. A stretch of one row still uses its own quantity text unchanged. The text-based sum keeps working by forwarding to the double version. A test should compare merged totals with what the old version gave, including sums above 99999 and values with many decimals.